The ceiling editor's form tools do not yet cover the polygon cut-out. A user cannot cut an arbitrary polygon with a chosen corner count and per-side lengths out of the outline. A user also cannot place the outline of another ceiling file as a hole, anchored to a point of the current outline. Both are common real-world shapes, so users need them with the same workflow as the other cut-outs. That means validation messages, a silver preview while editing, adding and editing stored forms, and choosing one of the offset variants.

Today the form tools table covers cut-outs, level, shift-side and lamps. ToolOfForm returns null for the PolygonCutOut and PolygonFromFile kinds, so stored forms of those kinds have no tool. ConnectForms puts the offset-variant radio group cxRGTypeOtstup on the first options page. The polygon needs those variants too, so I move the group beside cxPCTypeOption in cxGBParam and call a new ConnectPolygonForms to build the two extra pages. The checking side gains CheckPolygonCutOut and CheckPolygonFromFile. The drawing check applies the drawing in place, which gives me the preview for free.

I want to reuse the table-driven machinery, not write a separate dialog. So I add two tools under dxBCutPolygon, one with kPolygonPage | kAnchors and one with kFilePage, and let SelectFormTool switch pages. In the header I declare the handlers. dxBBPolygonUserClick and dxBPolygonFileClick start each tool. The polygon page gets a corner-count change handler, a line tree with change, expand and collapse handlers, and an apply button for the selected line's length. The file page gets anchor combo filling and a change handler that places the preview again. I also declare ValidatePolygonCutOut, and ValidatePolygonFromFile with a showMessages flag, since live re-placing on every edit must not pop up dialogs. ReadPolygonEditors copies the lines or the drawing into the figure, so the stored form does not alias editor state.

There is one edge case. When a stored drawing-from-file form is selected and the editors still hold its values, it is already part of the outline. Drawing the silver preview would show it twice, so Chart2AfterDraw must skip it; SelectedFileFormInEditors answers that. ContourBefore(index) gives the base with only the earlier forms applied, so editing a stored form validates against the right outline. Tests should pin down the following. Equal anchors are refused. Non-positive lengths on the file page are refused. A changed corner count rebuilds the tree. A reloaded form puts the same values back into the editors, and its preview is suppressed.